Every place in the main dialog that needs the service or driver record for a list row does the lookup its own way. Each picks the page, then the snapshot list, then converts the row's stored index. The copies have drifted. Deriving the program for a Drivers row first asks the Services page for the row's index and only then corrects itself. The context menu keeps an unused local. Fitting column widths is also repeated in two commands. Services and Drivers should resolve a row to its record the same way everywhere, with no row and vanished records handled uniformly, so later fixes land once.

Today the row-to-record lookup for the Services and Drivers tabs happens in five places. Four are in this file: DeriveProgram, OnListCommand, UpdateTabToolbar and OnInitMenu. The fifth is RebuildDetailView. Each chooses services_ or drivers_ by comparing the tab with kTabServices. Each chooses snapshot_.Services() or snapshot_.Drivers() the same way, then calls list.Find on RecordIndexAt(row) cast to size_t. DeriveProgram is the worst of them. It always calls services_.RecordIndexAt(program.row), even for a Drivers row. Only when the tab is kTabDrivers does it look again with drivers_. The result ends up right, but it queries the wrong list control with a foreign row on the way. OnInitMenu declares a SelectedProgram it never uses, and it guards row < 0 itself. The others rely on their callers. Nothing in this file passes RecordIndexAt's -1 to Find, but every caller has to know to prevent it.

The cause is that ServicesPage knows which snapshot list it belongs to, through kind_ and sources_.snapshot, yet only exposes the raw index. So I'm giving the page a RecordAt(row). It takes the index and returns null when it is negative. The header documents -1 for a missing row. Otherwise it finds the record in its own list. A missing record also comes back null. On the dialog side, ServicesPageOf(tab) picks the page. DeriveProgram's default branch can then lose its braces and the double lookup. OnInitMenu can pass GetSelectedItem() straight through, since -1 now yields null. UpdateTabToolbar and OnListCommand shrink to one expression each. RebuildDetailView's two cases fold into one default.

I considered a dialog-level helper that took the tab and row and did the index and Find itself. That keeps the snapshot-choosing ternary in the dialog, though, and ServicesPage::Update and UpdateRow already make that choice internally. The page is the natural owner. ServicesPageOf maps kTabDrivers to drivers_ and everything else to services_. The old comparisons were keyed on kTabServices. All current callers are inside Services or Drivers branches, so the flip changes nothing there. A future caller passing another tab would silently get the Services page, though, and the header comment should say which tab gives which page.

While I'm in ServicesPage, WriteStateCells and WriteUsageCells each call RecordIndexAt(row) again to get the key for SetCell. Update and UpdateRow have just computed that index. I'll compute the key once in those two and pass it in. Update can also read GetItemCount() once before the loop; nothing in the loop body adds or removes rows. The dialog's other repetition is the same loop over the four list pages in CreateListViews, ApplyListViewOptions, Layout and AnyListSorting. There is also the three-part column fit in CmdSettings and CmdToggleView. A ListPages() array and a FitAllColumns() cover both. The header needs <array> for that.

Edge cases: a context menu opened with nothing selected must leave the startup radio items alone. The record may also disappear between refreshes. In that case DeriveProgram must still return false and the toolbar must still get a null record for QueryToolbarState. In OnListCommand the page that updates its row must stay the one for the current tab. The sampler must still run only for Services.

A test should check four things. RecordAt returns null for row -1 and for an index no longer in the snapshot. On the Drivers tab, DeriveProgram's record comes from the Drivers list. The startup radio check reflects the selected driver's start type. Turning on auto-size, from the menu or from Settings, fits the four list pages plus the performance and adapter lists.